Packing a sheet today fails on any colour the game palette lacks, on any partly transparent pixel, and on a sheet where nothing is transparent. That is right for sheets tilerip wrote, but it shuts out pictures drawn or edited elsewhere. I want an optional mode, for both indexed and true-colour PNGs, that sends each missing colour to its nearest game entry. In that mode, alpha below 128 counts as transparent and 128 or more as opaque. Each moved pixel's own colour can be kept for dithering. A fully opaque picture can be allowed. The report should give how many pixels and colours moved and the worst match. The default behaviour must not change.

Right now `read_by_colour` and `read_truecolour_png` take only the sheet and the game palette. A colour with no match gets a reason in `why[i]`, or goes into the `refused` first-pixel record, and the reading reports the first such pixel. Alpha is judged strictly: 0 is transparent and 255 is opaque. Anything else is "partly transparent" and refused. If nothing is transparent, the sheet is refused as filled. The as-is shortcut in `read_by_colour` reports `check_background_kept` too. I will pass one set of rules with a default, so existing callers keep today's answers. The rules say whether to use a nearest-colour search, whether to keep the moved pixels' own colours, and whether a fully opaque sheet is refused.

Under the nearest rules, every alpha test has to change, not just the colour lookup. That means the per-pixel tests, the per-entry tests and the corner check used for the filled-sheet message. I will put the 128 threshold in two small helpers so the tests cannot drift apart. In the indexed path, an entry with no match asks the nearest search for an index. The moved-pixel total needs to know how many pixels use that entry. `entries_used` already counts per entry and throws the counts away, so I will split the counting out and keep the counts. The search reports whether it is meeting a colour for the first time. I will use that to count each colour once and to track the largest squared OKLab distance. The count state is reset at the start of each reading.

The true-colour path has a subtlety. A colour found only through its 6-bit form is accepted on the theory that the sheet came from a PCX. That theory only fails when a colour appears that is not 6 bits written at 8, and today those pixels are refused at the end. Under the nearest rules they should move instead. After such a colour appears, I stop allowing 6-bit lookups. Pixels found at 6 bits before that point are remembered by position and key, then moved at the end if the sheet turns out not to be a PCX. Keeping them costs memory, so the list stops at 2^20 entries. Past that, I read the whole sheet a second time with 6-bit lookups turned off. That is simpler than a growing list or a pre-scan, and it only happens on huge sheets.

Edge cases need care. The remembered pixels are already counted in `sheet.pixels`, so replaying them must update the pixel, the moved counts and the stored originals, but not `sheet.pixels`. Originals are stored as 0xRRGGBB with 0xFFFFFFFF marking "not moved". That value cannot clash with a real colour. In the indexed path I find a pixel's slot by its offset from `line[0]`. That assumes rows are contiguous in memory, and I still need to check the bitmap layout. Entry counts fit in 32 bits because a sheet is at most 65535 by 65535 pixels. The nearest search probably never returns entry 0, and the tests will check that.

The header needs the rules struct, the moved-colour summary and the originals vector on both result types. It also has to include the nearest-colour header. Whoever calls these readers with the new options still needs a look so the summary can be reported.

For tests, the fuzzers should confirm two things. A sheet that packs without the nearest rules packs to identical pixels with them, and moves nothing. In a sheet that packs only with them, every moved pixel is non-zero, equals the nearest entry of its original colour, and the stored original matches. A unit test should build a 1024-wide sheet with a transparent corner, then 6-bit colours, then one odd colour at the very end. It should expect all pixels but one moved across two colours. Running heights 4 and 1025 exercises both the remembered list and the second reading.